Right now, when a remote call hits a transport failure (a dropped kept-alive connection, a read timeout, a reset), the error goes straight back to the caller. The connection is closed and the call is lost. That happens even when the server did run the call and only its answer went missing, so a plain retry by the caller could apply a write twice. Instead, a call that fails at the transport level should be sent once more on a fresh connection. That resend must never make a write on the server happen twice.

Today `invoke` encodes the request with a numeric id from `nextId_` and posts it once. If the post throws a `RemoteError` of kind Transport, it calls `close()`, so the next call reconnects and runs the before-connect handler again, and then rethrows. Any other kind of error is rethrown with the connection left as it is. The weak spot is that a transport failure is ambiguous. The request may never have reached the server, or it may have been committed while the response was lost. A blind resend is wrong in the second case. The numeric id won't help either: it is per connection object and is reused across processes, so the server can't treat it as a deduplication key.

So every call gets a request id that no other call of any process will use. It is a process-wide prefix built from `std::random_device` plus an atomic counter, and it goes into the body through the `requestId` parameter of `wire::encodeRequest`. I build the body once, outside the loop, so the resend carries the same id and the server can answer a write it already committed from its kept answer. The loop makes at most two attempts. A transport failure closes the connection, rethrows on the second attempt, and otherwise reopens and tries again. Non-transport errors still rethrow at once with the connection open. I rely on the decoder's rule that a request id is 1 to `kMaxRequestIdLength` visible characters; the prefix-dash-count form stays within printable ASCII. The header comment on `call` has to describe the resend.

Tests should pin down several things. A single transport failure followed by success returns the result. Both attempts carry an identical `requestId`. Two failures rethrow and leave the connection closed. A protocol fault is not retried. Separate calls get distinct ids.